The catalogue module still exports a helper that maps a signal family to its group-box caption, along with the caption table behind it. Nothing should depend on it any longer. Drop it so the module's public surface matches what the dialog actually uses and stops carrying dead text.

Today FamilyCaption looks up the family in kFamilyCaptions, a four-entry table sized by kFamilyCount with captions for 移频, UM71, ZPW2000 and 交流计数. It returns an empty string for any family at or past kFamilyCount. It is declared in the header beside Carrier and FamilyOfCarrier, commented as the group box caption. I believe the caption is now set somewhere else, probably by the dialog or its resources. That makes both the function and its table leftovers. I prefer removing them outright to keeping a thin wrapper, because two sources for the same caption text would drift apart.

Before deleting, I still need to search the project for any remaining caller of FamilyCaption. A missed one would fail at link or compile time, so I want to be sure none is left. The header declaration goes at the same time. Carrier, FamilyOfCarrier, LineRadiosFor and the code tables around the removed table are not touched. No new test is needed. It is enough that the build succeeds and that the existing catalogue and line-radio tests still pass.